The widget sources disagree on how they format code. Pointer and reference declarators sit against the type in some places (QWidget* parent) and are written differently elsewhere. Empty constructor bodies take three lines. Short switch cases are spread over several lines each. The inconsistency makes diffs noisy and reviews slower, and an automatic formatter run would keep undoing hand edits. The sources should follow one consistent style: declarators bound to the name, compact empty bodies, and short case labels on one line. Behaviour must not change at all.

The check group box implementation writes every pointer and reference with the star or ampersand against the type. This covers the two constructors, setCaption, enableContent, the range-for over children(), the qobject_cast and static_cast targets, and the event handlers childEvent, changeEvent, resizeEvent and paintEvent. The delegating constructor that forwards an empty caption has an empty body spread over two extra lines. None of this is wrong, but it does not match the style the rest of the widgets are moving to. The caption, icon button and their headers get the same treatment at the same time. If they are left mixed, every later edit risks reformatting churn.

I am applying the style as a purely mechanical pass, not rewriting any logic. The declarator binds to the name (QWidget *parent, const QString &caption). Casts get a space before the star: qobject_cast<QWidget *>. An unnamed parameter becomes QPaintEvent *. The empty delegating constructor body collapses to a single brace pair. In this file there is no switch, so the one-line case rule only matters in the caption's placeBesideHook and the icon button's drawBevel.

I am not touching any semantics. The early return in enableContent for checkBox_ and window children stays as it is. The ChildPolished filter in childEvent, including the null check on checkBox_ and the isWidgetType test, stays unchanged. So does the order of placeCheckBox relative to the base-class calls in changeEvent and resizeEvent. The comments above enableContent and inside childEvent stay word for word. The unnamed-namespace constant SideIndent is left alone. The header for this class probably needs the same declarator style so declarations and definitions match, and that is worth checking.

Since nothing observable changes, no new test is needed. Existing behaviour tests should pass untouched: content enabling follows the check state, children added after construction pick up the box's state once polished, and the check box repositions on font, style and resize changes. A build with no new warnings is the main confirmation. Where the project has a formatter configuration, it should report these files clean.